Release signing on Linux currently signs any file, and the signature says nothing about which program or version it covers. The updater should be able to reject a signed older build or another signed program. The signer should therefore refuse files that are not identifiable Varnock programs.

Today, sign_file appends an Ed25519 signature over the whole file, followed by the fixed marker. It refuses only files that already carry a signature. Because the signature covers only the bytes, nothing ties it to a program name or version. The updater can therefore be shown a signed file it should not install. I want the signer to require a build-info record, with program and version, inside the file, so that the signature vouches for that identity. I also want it to append the signer's public key, which the signature then covers along with the file. The trailer becomes a key-block marker, the key, the signature and the marker.

The header comment and the sign_file contract need to state both refusals. Other code has to change as well. The trailer size constant, the test file builder, which must embed a record, and the updater's verification all depend on the new layout. Tests should pin three things: unsigned or record-less input is refused, a signed older version or another program is not installed, and a failed update leaves no temporary file behind.